When a song section is set to play a drum fill into the next section, every section seems to end with the same fill, or with fills too alike to tell apart. A song of several sections that all use the same drum line and fill setting sounds mechanical at each turn. Each section's fill should differ from the others while the plain pattern before it stays the same, so transitions feel composed and not copied. A test should make sure distinct sections get distinct fills.

The renderer takes a song text: bar definitions, drum lines such as "k=x.......x.......", and sections with chords, drums, fill and crash settings. The fill setting turns the end of a section into a fill. If that fill comes only from the drum line and the bar length, then sections A, B and C built from the same pattern end the same way. I want something that belongs to the section itself, most likely its name or its place in the song, to feed the fill choice. It must be deterministic, because the same source has to render the same bytes. The plain part of each bar must stay untouched.

The fill code lives in the renderer, which still needs a look. I would derive a per-section seed from stable data, not from a global random source, so repeated renders stay identical. Seeding from the section's index in the song line instead would make a section repeated later change its fill, so the name looks like the better key. The edge case to watch: with a short drum line and few fill variants, two names could map to the same fill. Three sections should come out distinct.

The test builds three one-bar sections with fill=1 and crash=0, plays them as "song A B C", and takes 0.9 seconds from the start of each half bar (the offset is bar × 2 + half seconds, so each half is probably a second long). Using normalised correlation built on the existing energy helper, the first halves of bars 1 and 2 must correlate above 0.9, and every pair of second halves must stay below 0.8. Comparing bars 1 and 2 for the plain half avoids any spill from the opening.